When a match state holds a NaN, the snapshot checksum depends on that NaN's sign and payload. These differ between builds: x86-64 makes 0/0 negative, while wasm leaves the sign open. Two peers that both produced NaN can then disagree on the checksum and report a desync. Every NaN should count as the same value.

Today the field writer passes each double, float and Vec3d component straight to the byte writer. The checksum, which probably hashes those written bytes, therefore sees every NaN bit pattern as a different value. The determinism test already checks that the record survives its wire form and that malformed input is rejected. It never checks NaN encoding. I plan to normalize at the writer, mapping any v != v to the one quiet NaN for its type, so both the wire bytes and the checksum agree. I prefer this to comparing floats specially in the checksum, because the encoding stays the single source of truth. Nothing reads a NaN back meaningfully anyway. Ints and bools are untouched.

The test builds two snapshots that differ only in NaN form. One uses the plain NaN and the other a sign-set NaN with payload 1. I do this for a double, match_time, and for a float, a player's time_since_hit. The test asserts that the two checksums are equal. I need std::bit_cast for the odd patterns, so the test includes the bit header.